The feedback dialog's list of ten problem check boxes does not reliably show its entries whole. Depending on font and style, items may be cut short, a scroll bar may appear, or the items may not sit in the intended grid. The user should see all ten items at once, five in each of two columns, each wide enough for its check box and full text, with nothing to scroll. The dialog should keep its 489×384 size, and making room for the list must not cut off any of the dialog's labels. This matters because a user cannot tick a problem they cannot read.

The feedback dialog, TfeedbackForm, holds its problem list in pChkLBx, a QListWidget with ten checkable items. Nothing checks today how those items are laid out once the dialog is on screen. The existing tests cover sending mail and the forgotten-password mode. A list that scrolls, clips an item's text or stacks the items in one column would pass all of them. I plan to pin the wanted layout down in a test and then adjust the dialog until the test holds.

I want to measure what the user actually sees, not check the properties I set. So the test shows the dialog and waits until the list is visible. It then checks that the dialog is still 489×384 and that neither scroll bar is showing. A QListWidget in a wrapping mode lays out its items lazily after it gets its size, so I pump the event loop for a short while before reading geometry. Then, for each item, I check three things. Its visualRect must lie inside the viewport's rect. The delegate's sizeHint width, built from a QStyleOptionViewItem with the viewport and list font, must fit inside the cell, so the check box and full text have room. The cell's x position goes into a set. The first five items must share the leftmost x and the last five the rightmost, and the set must end with exactly two values. That pins down both the column count and the column-major order, five down and then the next column.

Giving the list more room could squeeze the labels around it, so the test also walks every QLabel in the dialog. It checks each one with the TextCutOff helper, which is also being added to the Qt test support. The helper reports a label that is hidden, narrower than its size hint, too short for its wrapped height, or reaching past a parent's edge. An empty result means the label is whole.

One edge case is that the delegate's size hint depends on the style and font on the test machine. Comparing it against the real cell, and not a fixed pixel width, keeps the test honest across platforms. SCOPED_TRACE with each item's text should make any failure point at the exact entry.